In the supplier list, a supplier's price list can only be opened through the data-view mechanism. There is no "Price" item in the list's context menu, no shortcut and no toolbar button, while the class, maker and storage lists are getting such commands for their related books. Add a "Price" command to the supplier list. It should appear in the context menu with Ctrl+Alt+P and as a captioned toolbar button. It should be enabled only when a record is selected and the price book is available, so the reference books behave consistently.

Right now the supplier frame registers the odmtElementSupplierOnSupplier data view with an inline lambda. The lambda reads SelectedItemDBData() and calls TKVOpener<TOpenPricesOfSupplier>::Open(selected.Id) without checking whether anything is selected or whether the database is connected. No menu action or button exists for it. The list frame is gaining a generic AddRecordCommand that builds the menu action and an optional matching tool button from one descriptor. That action is a record action with an availability predicate, and it keeps the button's enabled state tied to the action's. Hand-wiring a QAction and a QToolButton as the class frame used to do would duplicate that machinery, so I'll override AddExtraCommands and describe the command once.

The opening logic should live in one member, OpenReferenceBook_ElementSupplier. The data view and the new command must then share the same guard, selected.Select && Connected(), so neither can open prices for an empty selection. I'll use the same availability predicate as the data view, TKVOpener<TOpenPricesOfSupplier>::Registered(). Because of it, the command stays disabled when no prices opener is registered. Writing is false, so read-only users still get it. Image 82, the caption "Пра&йс" and the Ctrl+Alt+P shortcut match the class frame's price command. Like the maker frame, I'll put a separator named Div0_Tools before the button. The source file needs QToolBar for addSeparator, and the header needs the override and the new method.

A test should check several things. With no selection, the pmiElementSuppliers action and the ElementSuppliers_ToolButton are both disabled. Once a row is selected and the opener is registered, both become enabled. Triggering either one, or the data view, calls the opener with the selected Id. Without a registered opener, the command stays disabled.